The batch and export-settings commands find bad arguments too late. An export-settings path or a --save-sites path that cannot be written is only noticed after the whole search and deployment have run. A --firmware MODEL=PATH value is split at the equals sign with no checking at all. When none of the cameras listed in the batch file turns up on the network, the command prints results and fails without saying why. Every argument problem should be refused before any network traffic, as a usage error with a clear message, and an empty batch run should say what happened.

Today readBatchRequest checks only the shape of the firmware arguments. configure rejects --firmware, and upgrade needs at least one. Each --firmware value is then split at the first '='. A value without '=' becomes images.defaultImage, silently replacing any earlier default. Anything else goes into images.byModel, even when the model or the path on either side of the '=' is empty. The settings file is opened later in runBatchCommand with loadCameraSettingsFile and refused through reportUnreadable. Nobody checks the --save-sites path until saveSites runs after the deployment, so a typo in that path costs a full network run. export-settings is in the same state: its output path is first touched when the export is saved.

I want every argument problem caught in readBatchRequest, so runBatchCommand's existing kExitUsage path handles all of them before CliFrontEnd is even built. Firmware parsing moves into a shared checker in a new FirmwareArguments header that returns a value plus a problem text. That follows the Checked pattern the configure command now uses for MAC and address arguments. File checks go into a FileArguments header: one check for the input settings file and one for an output file, which takes a label for the message. I would rather not leave the settings-file load in runBatchCommand, because then a bad input file would exit differently from a bad output path. The reader now also reports which columns the header names. So the settings-file check can probably look at more than "can it be opened", for example whether the header binds any column at all. I need to confirm what it covers, and that the batch engine still loads the file itself later, since runBatchCommand no longer does.

The branching in readBatchRequest changes shape too. The old code returned early for configure and treated every other verb as upgrade. I check configure-with-firmware first and set Upgrade only when the verb is literally "upgrade". The file checks then run for both modes. I should make sure positional.at(1) is already limited to those two verbs earlier in the function. Otherwise a third verb would now fall through as configure. The site-file check runs only when the settings file is fine and --save-sites was given, so exactly one problem line is printed.

For export-settings, a bad --wait value used to print the "use export-settings FILE" hint, which was misleading. I split the two conditions so a wait error just exits with the usage code. The output path is then checked with an empty label, since it is a positional argument rather than an option. The two "was not written" messages now go through a common notWrittenLine, so they read the same as whatever the file checks produce.

When no job starts in batch mode, I add a line naming the file and saying none of its cameras was found. The results are still printed, and the result is still a failure, because allSucceeded requires started.

Tests should pin down several cases, each exiting with the usage code and touching no network:
- an unreadable settings file
- a file with no usable header, if the check covers that
- a --save-sites path in a missing directory
- an export-settings path that cannot be written
- --firmware with an empty model or an empty path
- two bare --firmware defaults, whichever behaviour the checker chooses

The exit code for an unreadable settings file probably changes from what reportUnreadable returned to kExitUsage, so existing expectations need a look. Tests should also cover the new "none of the cameras" message when the search finds nothing.